The FMod-backed music interface keeps its own copy of the song bookkeeping that other player-driven music interfaces also need. That copy covers the song table and its lock, stop, pause, stop-all, the fade-in and fade-out stepping, per-song volume, the is-playing query, and freeing handles on destruction. Each copy can drift, and a fix in one does not reach the others. I want that common behaviour written once and shared, with this class keeping only what is FMod-specific: loading modules and samples and scaling volume by song kind. Playback, fades and the test hooks must behave exactly as they do now.

Today FModMusicInterface derives straight from MusicInterface and owns mPlayer, a recursive mutex and a map of SSong. It implements StopMusic, PauseMusic, StopAllMusic, FadeOut, FadeOutAll, SetSongVolume, IsPlaying, Find, HasSong and a destructor that frees every handle. It also has the test accessors GetSongVolume and Player. LoadMusic and AddSample each repeat one pattern. They load a handle and return false on 0. Then, under the lock, they free the new handle and report success if another thread registered the id in the meantime. Otherwise they fill in an SSong and apply its volume. The MusicFade::Step helper sits in a shared header. This bookkeeping is generic, so it belongs in one place.

I will move all of it into a base class built on MusicPlayer, and this class will derive from it. The base owns the player, the lock, the map, the destructor and the generic operations. It also offers an AddSong taking the id, the handle, whether the song is a module, and the repeat flag. LoadMusic then shrinks to a HasSong check plus AddSong, and AddSample to one AddSong call. ApplyVolume becomes a virtual override, because only this class knows the separate module and sample volume scales. The shared SSong describes the song as mModule rather than mSample, so the tests in ApplyVolume and PlayMusic flip their sense. I considered a helper object that the class holds instead. But the base calls back into volume handling on every fade step, and an override hook is the simplest way to do that.

Edge cases need care. AddSong must keep the handle-0 failure and the race check that frees a duplicate handle. Without it, concurrent loads leak. The default of the new flag matters: LoadMusic passes true for module and AddSample passes false. A virtual ApplyVolume must not be called from the base destructor, where it would no longer dispatch to this class. Update, SetVolume, PlayMusic, ResumeMusic and FadeIn stay here because sample songs ignore offset and the no-loop flag. They still use Find and mLock from the base, so those must be protected there. MusicFade::Step probably moves into the base implementation.

The tests use GetSongVolume and Player, so the base has to provide both. The test render loop should become a shared helper so every player-backed interface test drives it the same way. The tests should pin down that fades still step and cap, that stopping on fade-out keeps the song loaded, that sample and module volumes use their own scales, and that reloading an existing id keeps the first song.